The receiver can decode incoming video, but nothing lets a person see what it actually decoded. I want to run it with `--snapshot-dir DIR` to get PNG images of decoded frames written there, and `--snapshot-every N` to choose how often. The first decoded frame is always saved, then every Nth, with 60 as the default. A look at real pictures is the quickest way to confirm the sender's video comes through intact, not just counted. Both options should appear in the usage text.

The option parser already handles a group of string-valued flags, `--device-id`, `--name`, `--app-version` and `--summary-json`, in one branch. That branch calls `need()` and assigns through a chained conditional. `--snapshot-dir` is just another string destination, so I fold it into that group rather than copying the branch. The chained conditional becomes long enough that I lay it out one target per line, with `summaryPath` kept as the final fallback. `--snapshot-every` is numeric, so I follow `--protocol-version` and reuse `u16`, returning "--snapshot-every needs a number" when the value is missing or does not parse. `u16` probably caps the value at 65535, which is plenty for a frame interval. The result goes into an `int`, `snapshotEvery`, that defaults to 60, next to a new `snapshotDir` string in `ReceiverOptions`. An empty directory means no snapshots.

The options feed the new `VideoSink` through `ReceiverCore`'s constructor. I still need to check what the sink does with an interval of 0, since `u16` may accept it. Tests should pin down several things. Both flags parse into the right fields. The other string flags still land in their own fields. The default interval stays 60 when the flag is absent. A bare or non-numeric `--snapshot-every` yields the stated error. The usage text lists both options.